Naming a FIFO as the image can hang the tool forever: a read-only open waits for a writer that may never come. Write commands are worse. Only standard input is refused. A named FIFO, socket, terminal or other character device is opened read-write, and that open can block or can itself mean something to the device. Writing should accept only regular files and block devices, refuse anything else at once with a message that names the kind of file, and open nothing. Reading a FIFO by path should wait a limited time for a writer, then fail with a clear hint.

Today `Image::open` refuses only "-" when writable, with the message "standard input cannot be changed: name an image file". Any other path goes straight to `::open` with O_RDWR or O_RDONLY plus O_CLOEXEC. The file type is checked only after that: fstat rejects a directory with EISDIR, a regular file takes its size from st_size, and anything unseekable (a FIFO or socket) goes to `slurp`, which reads it into memory. Two things go wrong before any of that runs. A blocking read-only open of a FIFO waits for a writer with no limit. A read-write open of a FIFO or character device succeeds or blocks depending on the device, and it can have effects on the device. Opening a terminal without O_NOCTTY can also make it the controlling terminal.

For writing I want one rule: only a regular file or a block device seeks and keeps data where it was written. Everything else gets a single message shape, "<kind>, not changed: a write needs a regular file or a block device". I name a pipe and a terminal specially and use `file_kind` for the rest. The check has to come before the open, so I stat the path first. I skip directories there so they still end in the existing EISDIR message. The path can change between stat and open, and a stat with no fd cannot tell a terminal from another character device. So I repeat the check with fstat and `isatty` on the descriptor after opening. Standard input goes through the same message.

For reading, a signal or a thread that interrupts a blocking open would be clumsy. Instead I open everything with O_NONBLOCK and O_NOCTTY. The open then returns at once, even for a FIFO with no writer. I clear O_NONBLOCK right away for everything named by path except a FIFO, so regular files and devices keep reading as before. Only that FIFO case passes `await_writer` to `slurp`. In that mode a read returning 0 means no writer yet. I poll until a deadline built from `steady_clock`. A read that returns data or EAGAIN shows that a writer is there, and so does poll reporting readiness. In each case I clear O_NONBLOCK and fall back to the normal read loop.

Edge cases: poll can report readiness because a writer came and left without writing. Then the next blocking read returns 0 and the ordinary end-of-input path applies. EINTR from read or poll restarts the loop. If the deadline has already passed, I skip the poll and report. The wait is `kWriterWait` unless DORVEX_TEST_PIPE_WAIT parses as a number no larger than 3600000. I parse it with the existing `parse_size`. The message states the wait in readable form: whole seconds, tenths above one second, otherwise milliseconds.

Other changes follow. The header comment for `open` must describe the new refusals and the writer wait. `slurp` takes the extra flag, and `kWriterWait` has to be declared in the header. `text.h` is needed for `file_kind`, and `<poll.h>` and `<chrono>` for the wait. Any test or caller that expects the old standard-input message probably needs updating.

Tests should check that a writable open of a FIFO, of /dev/null and of a terminal fails at once with the refusal text and no hang. Standard input must be refused the same way when writable. Reading a FIFO with no writer must fail after a short DORVEX_TEST_PIPE_WAIT with the "no one wrote to this FIFO within" message. A writer that starts after the open but within the wait must deliver a readable image. A directory must still give EISDIR.